Several Monte Carlo and exact-equity sources include the OpenMP runtime header directly and call its thread queries themselves. That ties each file to OpenMP and scatters the same queries across the codebase. The code should get team size, thread index, default thread count and core count from one shared place, with results unchanged.

Today this console Monte Carlo path sizes its team from omp_get_max_threads() capped by console_thread_cap. Inside the parallel region it asks omp_get_num_threads() and omp_get_thread_num() for its share and its tally row. The other range and exact drivers do the same, and some fall back to omp_get_num_procs(). I am moving all of these calls behind one small header in the varnolith namespace. It offers default_team_size, team_size, thread_index and core_count, so only that header deals with the OpenMP runtime. That is probably also where a single-threaded fallback belongs, for builds without OpenMP, where the pragmas do nothing.

One catch is specific to this file. console_monte_carlo takes a parameter named team_size (an int pointer), and it hides the new function inside the body. So I have to write varnolith::team_size() there, while the other files can call it without the prefix. A test should check that the team count written back matches the threads that actually ran, and that a seeded run gives the same tallies at one thread and at several.